TCP/IP games always host and join on the one fixed port (kPort, 7023). Two games, or two test runs, on the same computer therefore collide on that port and break each other. A game should be able to use a port other than the usual one, with both machines of a pair meeting there. The usual port stays the default.

Right now TcpGame::StartHosting and ConnectToHost both hand kPort straight to NetOpenEndpoint. Nothing lets a caller pick another port. A play driver that starts pairs of runs, or tests running side by side, all end up contending for that one listening port. I could make the port a constructor argument. A settable member that starts at kPort is less intrusive, though: existing callers keep working unchanged, and a driver that creates the application can just call SetPort before hosting or joining. GetPort lets a test confirm the default is still kPort. The driver itself also has to pass the chosen port to its raw peer instead of the fixed host port.

The test should pin down several things. The default is kPort. A host set to 7100 actually listens on 7100, which I can check through the in-memory net's LocalPort. A client still on the default port fails to connect and raises alert 1. Once the client is also set to 7100, the two connect and reach their usual states after pumping: the host at TCPIP_STATE_SERVER_WAITING_FOR_CLIENT and the client at TCPIP_STATE_ORDERS.